Opening a module file (.tpi) from the file manager, the command line or a second start runs it straight away, without asking. A module is a program that runs with the user's rights. It should start only after the user confirms. The question should name the file, where it came from and any installed module it replaces. It must never start over a module of that name that is running.

Today OpenPackageFile sends a PlugIn path straight to hooks.startModule and reports Started. The skin, avatar and archive kinds already get a question, but a module gets none, even though a module is a program. I'll add a helper alongside askAndImport that first checks the path is a real file with a plain name and returns Failed if not. It then looks for an installed module of the same name case-insensitively under modules/. If that module is running, judged by the moduleRunning hook, it notifies and fails without asking anything. Otherwise it asks, with an extra line when the file replaces a different installed file. When there is no ask hook, the result is Declined, so nothing runs by default.

The origin line uses the xdg origin URL attribute that browsers set on downloads. It accepts only http, https or ftp addresses and strips user info, query and fragment. If there is no such address, it falls back to the native folder path. I'm exposing this as FileOrigin so it can be tested directly. Tests should cover decline, accept, the replace wording, the running refusal, missing hooks, a missing file, and the attribute, tolerating file systems that don't support user attributes.